When the app starts with full screen asked for, on one monitor or on every monitor, the main window can finish drawing after the full-screen window and land on top of it. Under compositors such as mutter it also takes the keyboard. Full screen should stay in front and keep focus.

Right now InitInstance calls frame_->show() and then straight away opens the full-screen window(s) through the view. The main window's first picture can reach the window system after the full-screen one does. A compositor that stacks and focuses windows in the order they first show then puts the main frame above full screen and gives it focus. Raising or activating afterwards seems fragile. It is better to delay opening full screen until the frame has been exposed and has drawn its first picture, with a helper that runs a callback from the event loop at that point. If that has already happened, the callback still runs queued.

Because opening is now deferred, the startup tests can no longer read FullScreenWindows() synchronously after InitInstance. In screenByNumberOrName and fullScreenOnEveryMonitor I switch the count check to QTRY_COMPARE, so they wait for one window, or for one per QGuiApplication::screens(), and only then take the list. The header comment on InitInstance should also say that full screen opens once the main window shows.